Startup feels slow and there is no dependable way to measure how long it takes before the first window is actually painted. I want a measurement mode, switched on from the environment, that closes the first painted window so a timed run ends by itself; normal runs must be unaffected. Any startup savings must not change the function button glyphs, which must stay pixel-identical to the style's standard icons. Separately, the program's confirmation questions should offer their standard buttons in French, with Enter still choosing the default button and Escape the "no"/cancel side.

The startup tests currently check things like the decimal separator and the application name. They do not check how long it takes to reach the first paint, what the function button glyphs look like, or what the message box buttons say. The fixture in the other test file also has a `fromJob` helper that presses Up twice and then Down a given number of times. Nothing uses it any more, so I am deleting it.

For measurement I want a probe object that exists only when an environment variable asks for it. I don't want a timer or a command-line flag: a probe that waits for the first real paint and then closes that window measures exactly what the user perceives. The test must show three things. With the variable unset, `FirstPaintProbe::InstallIfRequested()` returns nullptr. With it set, a probe is installed and a shown 120x80 widget stops being visible within 5000 ms. After the probe is deleted, a second window stays visible, checked after 50 ms. I unset the variable straight after installing so it cannot leak into later tests in the same process.

Making startup cheaper probably means the icon on a `FunctionButtonPanel` button is no longer built eagerly. The comment in the test records the contract: the glyph is read when first painted. Whatever defers it must still hand out the style's own picture. So the test compares `panel.button(8)->icon()` against `style()->standardIcon(SP_DialogCancelButton)` at sizes 16, 24 and 32, in both Normal and Disabled mode. A button may ask for any of those, and a lazily produced icon could easily get one size or the disabled rendering wrong. I convert both pixmaps to ARGB32 before comparing, so a pixel-format difference does not register as a different picture.

For the message boxes, `DialogMessageService::show` is the single path for questions such as confirming a deletion, overwriting an existing piece, or closing with unsaved work. The risk in getting French texts is that relabelling or replacing the standard buttons drops their roles. If that happens, Escape no longer reaches Cancel or No, and Return no longer hits the default button. So the test drives the box with the keyboard rather than by clicking. The first case uses Ok|Cancel, expects the texts "OK" and "Annuler", and presses Escape, which must answer Cancel. The second case uses Yes|No, expects "&Oui" and "&Non" with their mnemonics, and presses Return, which must answer Yes.

Because the box is modal, I interact with it from a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, collects the push button texts and sends the key. Button order depends on the platform's layout, so I sort both lists before comparing. A missing modal widget fails through the assert inside the lambda. The call to `show` would then block, so that is a limitation of this style of test. It is acceptable here because the box normally appears immediately.

Beyond the probe class, the new tests need the message service and function panel headers, plus QImage, QPushButton, QTimer and QToolButton. The probe presumably also has to be installed at application startup, and that wiring still needs a look when I add the class.